When pextor writes a movie over an existing file, the new file gets default permissions instead of the old file's, so a movie someone had made group-readable or private silently changes access. Overwriting a movie should keep the permissions the older file at that path had.

Today SwfMovie::write builds the movie in a PartFile beside the target and renames it over the path. PartFile gives the new file the permissions of a freshly created file unless it is constructed with keepMode. Without that flag, replacing an older movie throws away its mode. Chmod-ing after the rename would leave a window with the wrong mode. PartFile already takes the target's permissions when asked, so the fix is to construct it with keepMode set to true. A path with no file yet still gets 0666 under the umask.

The header comment on write has to state this so callers know an older file's permissions carry over. The pextor documentation should say the same about movies written over older files. A test should write a movie over a file with an unusual mode such as 0640 and check the result keeps it. It should also check that a brand-new movie still gets the umask-based mode.